The game is silent: nothing tells a sound layer when something happens in play. A lane change, jump, landing, clock pickup, phase switch, relic hint or game end goes by unannounced. The rules should report each such moment so sounds can play, and tests can check the order.

Today moveToLane takes only the Player and the lane. It shifts x by kLaneStep, moves the hit box and sets the lane. It does this whenever A or D is held outside relic mode, and that includes the text screens, because applySteering runs there too. If I add a lane-change report, it needs the game state, so I'll pass the GameContext instead of the Player and read the player from it. The report fires only when the lane actually changes and context.state is GameState::Playing. Otherwise, drifting the runner between lanes on the start or end screen would play a sound that doesn't belong to a game.

Both calls in applySteering change to pass context. The other reports go through context.report, which does nothing when links.events is null, so the headless replay and any silent run are unaffected. A test with a recording sink should check three things. Pressing a key once in play reports a single LaneChanged. Holding the key in the same lane reports nothing more. Steering on a non-playing screen moves the runner but reports nothing.